This physics helper header still carries a scalar and four-lane path for the body-moving step, even though the step now moves bodies only in blocks of eight. Scalar helpers for the swept box and the wall test, plus a four-wide vector alias, sit beside their eight-lane versions. They pull in the pair-grid and four-wide float headers for nothing and leave two copies of the same arithmetic to keep in step. Please reduce the header to the eight-lane path. Keep its behaviour bit for bit, and keep the comments accurate.

Right now the header defines two lane vector types. Vec3Lanes is Vec3LanesOf over Float4, and Vec3Lanes8 is the same over Float8. Beside the templated lane helpers it also has scalar forms. Widened pushes a bound out by kBoxSlack plus a per-unit term. SweptBox builds a PairGrid::Box from two Vec3 positions and a radius. InsideWalls checks that both ends of a step lie strictly inside reach = half - radius in x and z. The lane templates SweptBoxLanes and InsideWallsLanes are written to match these scalar forms lane by lane to the bit.

The step now works on blocks of eight, so Float4 and the scalar versions are probably dead code. That needs a search of the project before I delete anything. They also cost something. The header includes physics/PairGrid.h only for SweptBox's return type, and platform/math/Float4.h only for the Vec3Lanes alias. Each is a dependency every includer pays for, and SweptBox is a second definition of the rounding rules that has to stay identical to the lane one.

I will not fold the scalar helpers into one-lane calls of the templates. That would keep the PairGrid dependency and an unused API alive. Deleting them outright is cleaner. SweptBoxLanes and InsideWallsLanes stay templates over Lanes, so they still work for any lane type, but the header exposes only Vec3Lanes8. kBoxSlack and kBoxSlackPerUnit stay where they are, because SweptBoxLanes probably still uses them. SortKeyX is untouched.

The comments have to change with the code. The file header should describe only the eight-lane type. The comment that sat over SweptBox should move onto SweptBoxLanes, reworded for many spheres and keeping the note that positions are finite. The wall comment should end with "lane by lane" now that the scalar function it described is gone.

Outside this file, I need to check three things. First, any caller of Vec3Lanes, SweptBox, InsideWalls or Widened. Second, any file that got PairGrid.h or Float4.h through this header without including them itself. Third, tests that compared the scalar results against the lane results; those now need a reference of their own. A good test holds the eight-lane box and wall results to a plain scalar computation written in the test. It should cover negative and large coordinates, so the std::fabs(bound) slack term is exercised, and points just inside and exactly on reach, so the strict comparison is checked.